The warning about services that this version of Windows needs lists them by their raw registry keys, such as "ALG", with plain ASCII commas. A user reading it, and especially one using the program in Chinese, cannot easily match those keys to the names in the services window. The list should show each service's name as the services window shows it, in the chosen language, and use that language's comma. It should still be broken into a few names per line so the box fits a 768-pixel screen at high scaling.

Today keysInShortLines sits in the file's anonymous namespace. It joins the keys with L", " and starts a new line with a trailing ",\r\n" once adding another key would pass 40 characters. neededServicesWarning puts that block between the NeededWarning and NeededDetails texts. The cause of the problem is simple: the keys are never translated. The comma is also hardcoded, which looks wrong next to the Chinese text around it.

I will map each key through serviceName(language, key) from ui/service_words.h, so the names match the services window. I will take the separator from wordingFor(language).comma both inside a line and at a line break. Display names are much longer than keys. "Application Layer Gateway Service" alone is 33 characters, so I am raising the line length to 48. That still keeps lines short enough that the box does not wrap them itself. The length check now measures the translated name, not the key. One edge case stays the same: a single name longer than the limit still gets a line to itself, because the check only breaks when the line is non-empty.

I am also moving the function out of the anonymous namespace and declaring it in the header. The restore path wants the same name list when it tells the user that only needed services would change and they chose to keep them. I am renaming it to namesInShortLines. Tests should pin down two things: the warning contains "Application Layer Gateway Service" on its own line in place of "ALG", and the later notice lists that same name in full. Wrapping with the language's comma probably deserves its own test.